The puzzle tool's fuzz test and crash-consistency test go through real files on disk. They need a scratch folder and a text file written beside the test. Import and export should work against in-memory files and text streams, so these tests leave nothing on disk and never wait on it.

Today `exportPuzzles` takes only a path. It builds a `DatFile` from it, checks the file with `requireFile(dat, err)`, and opens the puzzle file through `dat.files` and `dat.name`. A caller that already holds a `Files` object, such as an in-memory one, has no way in. I'll keep the path form as a thin wrapper that builds the `DatFile` and forwards to a new overload taking `Files&` and the dat name. The file check and the open then use those. `requireFile` has to accept `Files&` plus a name for this. I'll keep an inline `DatFile` form so existing callers still compile.

Import changes along the same lines. It gets a stream-taking overload with a `textName` used in error messages, and the path form opens the stream first. The fuzzer can then run import, export and a re-import into `MemoryFiles`, and compare `bytes("A.DAT")` with `bytes("B.DAT")`. Tests should show that export of a missing file still returns `kToolFileError` with the same message. They should also check that a round trip through memory reproduces the file byte for byte.